Telling source catalogues apart and reading them belongs to the import command of moidtool today. The format enum, turning a --format name into a format, sniffing the first bytes of an input, the display name of a format, and picking the reader all sit in the tools layer. Anything else that wants to read MPCORB or SBDB files has to go through the import command's options code. These pieces should live with the source readers, so other callers can use them directly. The import command must keep its current behaviour, its current messages and its current --format names.

Today the tools namespace declares `SourceFormat` in the import options header, next to `ParseImportOptions`. `DetectFormat` and `FormatName` also sit there. The options file has a private `FormatNamed`. The import command file has its own `ReadSource` switch, which sends SBDB JSON to `ReadSbdbJson`, SBDB CSV to `ReadSbdbCsv`, and anything else to `ReadMpcorb`. The readers themselves, `SourceFailure`, `SourceVisitor`, `ParseDecimal` and `ContainsIgnoringCase` seem to have moved into the sources layer already. The format logic is what is left behind in tools, and it is the only thing holding it there.

I will move the enum and all four functions into a new sources header and source file, and keep the bodies as they are. Detection still removes a UTF‑8 BOM and treats the first non-blank `{` as JSON. It calls the input CSV only when the first line has a comma and names full_name or pdes. Everything else, including empty input, falls back to MPCORB. Keeping `FormatOf` in the import command is deliberate, because it reads a stream and seeks back, which is I/O policy for the command. `ReadSource` is different: it is pure dispatch over the readers, so it moves as well. I could leave a `using` alias for `SourceFormat` in tools, but callers qualifying `sources::` explicitly makes the dependency clear, so I won't add one.

The options header now includes the sources header and holds a `sources::SourceFormat` that still defaults to `Detect`. `TakeValue` calls `sources::FormatNamed` and `sources::ParseDecimal`. The error text for --format stays word for word. The import command drops its includes of the MPCORB and SBDB reader headers and qualifies its calls. Any other user of `DetectFormat` or `FormatName` in tools probably needs the same update, and I still need to check for them. The build files need the new source file added.

In the options test, `SampleText` now comes from the sources test support, and the format comparisons use the qualified names. The detection test should move to a sources-level test, with its cases intact: the three samples, a BOM followed by blank space and then JSON, a `pdes,e,a` header read as CSV, a `full_name e a` header without commas staying MPCORB, and empty input becoming MPCORB. The option tests still pin down `Detect` as the default and `Mpcorb` for `--format mpcorb`.